When a loaded runtime DLL is freed, either because a new runtime is loaded from a stream or because the control unit shuts down, its DLL_PROCESS_DETACH code may still look up imports such as VirtualAlloc. Those lookups should still get the control unit's replacements and not the system's own functions or nothing. Otherwise a runtime that cleans up memory it allocated through the replacements would free it with the wrong functions. Both unload paths need a test.

Today the replacement table, for example a TFlashOCXLoader's GetImportReplacement for "kernel32.dll"/"VirtualAlloc", answers the runtime's imports while the runtime is loaded. What matters is the order at unload. If the current provider is cleared or swapped before the old module is freed, the detaching DLL's GetProcAddress calls probably resolve to the real system function or to null. The old runtime has to detach while its provider is still the current one. Where the ordering sits in LoadRuntimeFromStream and in FlashControlUnitShutdown still needs a look. Either path could be wrong on its own, so I check both.

The fixture DLL already records its entry reasons through TDep. I'm giving it a DetachLookup accessor that returns what its GetProcAddress gave for VirtualAlloc during detach, or null if nothing was recorded. The test runs both unload paths in a table of cases. Each case resets dep_, loads fixture_main.dll from a stream, asserts GetClassObjectProc is set, and frees the runtime. It then expects the reasons 1, 2, 0 and a detach lookup equal to the replacement pointer. A SCOPED_TRACE shows which path failed. Passing nullptr to LoadRuntimeFromStream stands in for the replacement runtime, which keeps that case simple.